The test view snapshot (the JSON that TestViewWriter::Collect produces) cannot show two things that UI tests now need to check. For an open dialog, it does not say which folder or file its folder trees have as current, or whether that node is really visible. The tree could have its folders collapsed, or the row could be scrolled off. The snapshot also says nothing about the protocol viewer window: whether it is open, its title, and which file it shows. Both should be in the snapshot. The clock text should also use the shared time formatting instead of a hand-written pattern.

Collect already writes a "dialog" object for an open dialog, with its control rectangles, and a "zoom" entry. It writes nothing about the QTreeView widgets inside dialogs, and nothing about the protocol viewer. Tests of the header dialog and the correction window's file page want to know that the last protocol, or the start folder, is the tree's current node and is actually on screen. A viewer test wants the shown file and title. Both facts live only in the widgets, so the writer has to read them from there.

For each visible, named QTreeView in the open dialog whose model is a QFileSystemModel, I record the current index's filePath under "current". A "shown" flag tells whether a person would see it. That means every ancestor up to the tree's rootIndex is expanded, the visualRect is valid, and its centre lies inside the viewport's rect. Checking only currentIndex would miss the case the header dialog test guards against: the current row set before the folder finishes listing and then scrolled out of view. I skip unnamed trees so the JSON keys stay stable. I also skip trees with other models, because filePath only makes sense on a file system model. An invalid current index gives an empty path and shown false.

For the viewer I need TProtokoll and the services' ProtocolViewer(). I probably need to check that the accessor exists and returns a possibly null pointer. When the viewer exists and is visible, I write its windowTitle and ProName(). Otherwise I write "viewer" as null, so a test can tell that the viewer is closed.

The clock currently calls FormatDateTime with "hh:mm:ss". Other parts of the code are moving to shared date and time helpers, so I call TimeText(data.now) instead. Whether TimeText gives the same text needs a look, since the expected clock strings in tests depend on it. Tests should cover these cases:
- a tree whose current row lies deep in a long folder reads as shown;
- a collapsed ancestor reads as not shown;
- the viewer entry is null when the viewer is closed and carries the file name when it is open.